When several stations run in one window and the user switches between them from the list, with the arrow keys or a click, the newly chosen station opens on whatever page and measurement view it last had. It does not keep the page and view the user was just looking at. Someone comparing the same reading across stations, for example deviation on the data page, has to navigate back to it every time. Switching stations should keep the current page and measurement view.

Today CStationsView::Show marks the row in the list. If the index differs from the stack's current index, it switches the stacked widget to that station's CTAVIKSDIView. Each station has its own document and view, so each one remembers its own page and its own selection inside CDataView, and switching carries nothing across. The fix belongs in Show, before the stack changes. At that point the outgoing view is still m_pStack->currentIndex(). I read its GetCurrentPage and the selected measurement of its data item view. If the target's page differs, I send HINT_SHOW_PAGE plus the page to the target document's views, which is the same route the page shortcuts use. For the measurement view I click the target's selector button rather than setting the selection directly, so the data view runs its normal handling.

Edge cases: showing the station that is already shown returns early, as it does now. Either data view may fail the CDataView cast, and the selector button may be missing, so both are checked for null and the copy is skipped. I only act when the page or the selection actually differs, so nothing fires for no reason. The header comment for Show needs to describe the new behaviour.

The existing stations test goes through keys and a click. Before that loop, I switch the shown station to the data page's deviation view with the Alt+3 hint, HINT_SHOW_MEASUREMENT_VIEW + 2. At each step the test should then check that the main view is on ITEM_DATA, that the data view's selection is PAGE_DEVIATION, and that its deviation measurement view is visible.